The test launcher can only start a program through CreateProcessA. Under Wine, as on Windows, CreateProcessA refuses any command line of 32,767 characters or more. So the tests cannot reproduce the case where a program is started with an over-long line. Wine's CreateProcessW does start such a program, silently cutting the line to 32,766 characters. The launcher needs an opt-in way to start the program through the wide call instead, with the same command line and application name. That lets the tests exercise and check how long lines are handled. The usual ANSI launch should stay the default.

Today the launcher reads the command line's raw ANSI bytes from the -cmdfile file and copies them into a writable buffer. It then calls CreateProcessA with the optional -app name and the STARTUPINFO it has prepared: the inherited standard handles and the -stdout redirection. Any line at or past 32,767 characters is rejected by Wine's CreateProcessA before a process exists, so the launcher returns 250 through Fail. The tests therefore never see a program run with such a line. Wine's CreateProcessW behaves differently: it starts the program with the line truncated to 32,766 characters. That difference probably matters because the tool refuses longer lines itself, returning ERROR_FILENAME_EXCED_RANGE as a CreateProcessW failure, and a test wants to show what Wine would otherwise do. The emit helper's new cmdline and pad verbs look meant for this: pad lengthens the line and cmdline prints what the child actually received.

I add a "-wide 1" option, parsed like "-time 1". When it is set, the launcher calls CreateProcessW. I don't switch every launch to the wide call, because the existing tests rely on the ANSI path and its exact bytes. The wide path is an addition, not a replacement.

For the conversion, a small Widened helper runs MultiByteToWideChar with CP_ACP twice: once to get the size and once to fill the string. The test lines are ASCII or ANSI text of the current locale, so the ANSI code page is the right source. The result is a std::wstring, so its data() stays NUL-ended and writable, as CreateProcessW requires of its command line. I convert the application name only when -app was given, and pass nullptr otherwise, matching the ANSI call. Both conversions happen before the first QueryPerformanceCounter, so "-time 1" keeps measuring only the launch and the run, not the conversion. An empty line gives a size of 0 and an empty wide string, which is still a valid NUL-ended buffer.

The startup record has to be rebuilt as STARTUPINFOW, since the wide call does not take the ANSI struct. I zero it, set cb to its own size, and copy over dwFlags and the three standard handles. Those are the only fields the launcher sets, so -stdout and handle inheritance carry over unchanged. Handle inheritance stays TRUE. If the wide call fails, it reports "CreateProcessW" through Fail, with the same 250 exit code. Everything after the start is shared by both paths: closing the thread handle, the timeout wait, and the exit code.

A test should cover both sides of the limit. Through the wide path, starting emit with a padded line of 32,767 characters or more should show the child receiving a line cut to 32,766 characters. Without the option, the same line should still end in the launch-failure code. The tool-side refusal with error 206 is the behaviour these cases exist to justify, so that check belongs in the harness as well.